When an index is built with stemming on, searching for a word or tag that a note plainly contains can come back empty. Queries are never stemmed, but indexed tokens are. Tags attached to a note from its file that start with a CJK character, or that get stemmed, are not found by searching for the same tag written with "#". A note file with a NUL byte in it also loses the extra text (such as file tags) indexed after its contents. Every word and tag of a note should be findable in every configuration, and the fuzz harness should check this.

Today the fuzz harness's model builds each note's entries with the stemmer when `cfg.stem` is set. `query_entries` normalises the query with a null stemmer, though. A tag query is normalised as the word followed by `NIDX_TAG_SUFFIX`, and its first character alone is kept when that is CJK. The harness knows this mismatch: in the main loop it skips the "every word and tag is found" check whenever `cfg.stem` is set, with the comment that queries are not stemmed. So the property the harness exists to guard is simply unchecked for stemmed indexes. `check_file` also returns early on any text with a NUL, so file reading with embedded NULs is never exercised.

The cause is plain. A stemmed index stores "run" for "running", and an unstemmed query for "running" misses. The query side of the library is being changed to stem words when the index stems. Tags are to be normalised as "#" plus the word, stemmed with the "#", and then turned into one entry. I mirror that here. `query_entries` passes an `nidx_stemmer` when `cfg.stem` is on. It builds a tag's entry from `normalized("#" + word, ...)`, dropping the "#". I pull the "whole tag, or only its first CJK character, plus the suffix" rule into a small `tag_entry` helper so that the model's "#" branch and the query path share it. The old model computed the same thing inline with `cjk_length(t, 1)`.

Switching tag queries to the "#" form has a knock-on effect on file tags, which arrive as plain words ending in the suffix. An unstemmed, non-CJK file tag's word entries already contain the whole "tag+suffix" string, which is exactly the "#" entry. When the tag is stemmed, or begins with CJK (so the "#" entry is the first character plus the suffix, which word splitting never produces), that entry is missing. The indexer is being changed to add it in those cases, so the model must as well. When tags are on, and stemming is on or the token starts with CJK, and the token ends in the suffix, I re-normalise "#" plus the stripped token. I add `tag_entry` of the result only if it still starts with "#" and has something after it, because normalisation could strip the tag to nothing. I keep adding the "#" entry only in those cases rather than for every suffixed word. That keeps the model bit-for-bit equal to the built filter, and the duplicate would not change anything anyway.

With queries stemmed, I drop the `cfg.stem` skip so that words and tags are always checked. The prefix check must stay off under stemming. A stem need not share every prefix of the surface word, so I add `cfg.stem` to that guard and update the comment.

For NUL, the reader's text ends at the NUL, but the extra text appended after it is still indexed. In `check_file` I stop rejecting texts with a NUL. Instead I force UTF-8 form, since UTF-16 encoding here would drop the NUL. The expected text becomes `text.c_str()`, a line feed and the extra text, so it is cut at the NUL exactly as the file reader should cut it. The read-back check on the whole text stays as it is, which probably holds because the UTF-8 read keeps the raw bytes.

The header comment needs the new properties: words found with stemming on, and extra text indexed after a NUL. Alongside this, the query-word code, the entry code and the other fuzzer's reference stemming all change. Unit tests should pin down a CJK file tag like "日本ZZTAGZ" getting "日zztagz". They should also pin down a NUL file whose appended tag still matches "#project".